The navrail bar sources have drifted from the project's agreed C++ formatting. Short switch cases are spread over three lines, empty constructor bodies sit on the initializer line, and long boolean conditions break before the && operator. Trailing comments use uneven padding, and some calls are wrapped at the open parenthesis in ways the formatter would not produce. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In BarWidget::paintEvent, the switch on control->appearance() spreads each case over a label line, a call line and a break line. The lzoLight3D case calls drawEdge with SunkenInner, lzoHeavy3D uses EdgeSunken, and default does nothing. BarWindow::onBarCommand does the same for barPaneClick. The formatter configuration probably allows short case labels on one line, so each of these trivial cases should become one line. Cases with more than one statement, such as barPaneRightClick, stay as they are.

The other differences follow the same rules. The BarWindow constructor puts its empty body on the initializer line, and the formatter wants the braces on the next line. In showContextMenu, the long conditions over the F:: enable flags break before &&. The convention here puts the operator at the end of the line. Once that is done, the item-menu condition fits on one line and the pane-menu condition wraps once. The two ole::appendMenuItem calls for large and small icons break after the open parenthesis, with the arguments continuing below. The trailing comment after "return false" has three spaces before it and should have one.

I considered adjusting the formatter configuration to accept the current layout. I'm not doing that, because the sibling files use the same style too: the persistence code needs its one-line function bodies expanded and its && breaks moved, and the NavrailControl header needs its includes sorted. Reformatting to the existing configuration keeps every file consistent with the rest of the tree. Changing the configuration would instead ripple into every other source.

The main thing to get right is not changing semantics while touching the code. When case bodies are joined, each break must stay attached to its case so nothing falls through. Moving && must not change the grouping of the negated on() calls. The condition remains a pure conjunction of negations, so line position cannot alter precedence. The ternaries inside appendMenuItem must keep their operands: "&Large Icons" when pane is true and "Large Icons" otherwise, and the same for the small entry. Comments such as "the handler took the windows away" must survive word for word, because they explain why widget_ is checked after buildMenu.

No new tests are needed, since nothing observable changes. What should be pinned down is that the build compiles identically and that the formatter, run in check mode, reports these files as clean. The existing context-menu behaviour should still hold. The menu returns false when all relevant enable flags are off. The pane menu marks the current icon size while the button menu does not. showContextMenu bails out when widget_ disappears during the event callback. A quick manual pass over both 3D appearance edges would confirm paintEvent is unchanged.